Recording a declaration writes each temporary file by opening it with plain truncate-on-open, which also succeeds over a file already sitting at that name or through a link placed there. When a file cannot be removed, the caller gets only "false" and no explanation. Temporary files should always be freshly created, and failed removals should say why, so that interrupted-recording recovery can report exactly what went wrong.

Today the durable-file layer offers `remover(caminho)`, which unlinks and returns true on success or ENOENT, but on any other failure it drops errno and gives no reason. Meanwhile, in the delivery code, `escrever` opens its temporary with `QFile::open(WriteOnly | Truncate)`. That call reuses whatever already has that name and follows a symlink planted there. The folder recovery is being reworked to be resumable and to explain each failure with the file name and the system's reason, so both gaps matter: a leftover temporary from a killed run must not be quietly overwritten, and a removal that fails must produce a sentence.

I'll give `remover` an optional `motivo` out-parameter filled from `textoErrno(errno)`, defaulting to nullptr so existing callers compile unchanged. I'll also add a create-new call that takes the caller's QFile, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. I'm adding this here rather than checking existence before the QFile open, because that check would race with the open. It also needs a new "criar" step in the observer so tests can assert order. Tests should pin down that an existing name or a symlink makes it fail with a reason, and that "criar" is reported before the write.